The append-import dialog works out for itself which source tables the append reads, so that it can check the chosen file. It does this with its own loop over the append plan. That list belongs with the append logic, where the plan is defined. The aim is for the dialog to ask that code for the tables it reads, so the checks always match the plan being run.

Today DataImportAll has a private readTables helper in its anonymous namespace. It walks exchange::appendPlan(everyKind) and collects each step's table once, in order. Command4_Click uses it when a file is chosen, passing whether the second option is checked. Command2_Click uses it for the pre-import check. The problem is where this knowledge sits: which tables the append reads is a fact about the plan, yet the dialog rebuilds it by hand. The region import dialog has its own readTables too, built from regions::kindTables and regions::detailTables. I plan to give exchange an appendTables(everyKind) built from the same pieces as the plan. Those are the appended kinds, either all four or 压覆 alone, followed by the child tables. I will pull that kind choice into a shared helper so appendPlan and appendTables cannot drift apart.

Both dialog call sites then call exchange::appendTables directly, and the local helper goes away. I could have kept the loop in the dialog or moved the loop into exchange unchanged. Building the list from kinds plus child tables is simpler, but it is only correct if the order equals first-read order. The plan lists the kinds first and then the children per kind, so that holds for both option settings. A test should pin that down. For everyKind false and true, appendTables must equal the de-duplicated, first-seen table list of appendPlan.